Entering the tools mode ("EasyMode") hides the timeline, but nothing fills the area beneath the title bar. The tool tabs select no page, and dropped video or subtitle files are ignored. The tools area should appear, follow the tab selection, take drops, and resize and retranslate with the window.

Today `openproject_slots("EasyMode")` hides `m_timelineArea` and shows the top widget's tool buttons, and then the window is empty below the title bar. `showToolsPage` discards its page argument. `dropEvent` sorts the URLs with `sortToolsDrop` and throws the result away. The header needs a forward declaration of `ToolsMainWidget`, a member pointer that starts null, and a `toolsWidget()` accessor so tests can inspect it. I'd build the widget lazily on first entry to the tools mode rather than in the constructor, since project mode never needs it. That means `resetLayout`, `retranslateUi`, `showToolsPage` and `dropEvent` must all null-check it.

Geometry follows the title bar: x is 1, y is T, width is w − 2 and height is h − 1 − T. Drops should reach the tools widget only while it is visible, so project mode stays untouched. Tests should check that after entering the tools mode the widget is visible with page 0 showing. In the normal layout its rectangle should be (1, 45, 1104, 630). Selecting the translate tab should show page 2 and hide page 0.